The test input helpers can move the mouse, press and release buttons, click and press keys, but they cannot turn the mouse wheel. Code that scrolls on WM_MOUSEWHEEL therefore has no way to be driven in tests. Tests need to be able to turn the wheel by a number of notches, positive away from the user, just as a person would, and have the window that receives keys get the message.

The other helpers in this file follow one pattern. Under KernelMutex they find the target, post the input with PostInputLocked, then release the lock and call WakeAll. Real Windows sends WM_MOUSEWHEEL to the focus window, not to the window under the cursor. So I look up the target with KeyboardTargetLocked instead of a cursor hit test, and do nothing when there is no target. The message still needs the cursor's screen position in lParam. I take it from State().cursorPos and pack it with PackPoint, unlike client-relative button messages. The low word of wParam carries the mouse key state from MouseKeysLocked. The high word carries the signed delta, notches times WHEEL_DELTA, cast through SHORT so negative turns keep their sign.

Some headers have to change alongside this. The header needs a WHEEL_DELTA constant (120) and the declaration of the new helper. Tests should check four things. A negative notch count gives a negative GET_WHEEL_DELTA_WPARAM. lParam holds screen coordinates. Held buttons appear in the key bits. Nothing is posted when no window has focus or is active. A very large notch count would overflow the 16-bit field, so that case is probably best left to the caller.